When a filter expression is refused, the error message repeats the expression. For a huge input, such as ten thousand nested parentheses or thirty thousand "not", that probably produces a message tens of thousands of characters long, which is useless in a dialog or log. The message should quote only the first 80 characters of the expression, followed by an ellipsis, when the text is longer. An expression of exactly 80 characters should still appear whole. The position and reason must stay as they are.

The parser already bounds nesting depth and reports errors such as "an Position 101: zu tief geschachtelt (höchstens 100 Ebenen)". The refusal test only checks that the message starts with "Fehler im Filterausdruck" and contains a fragment, so it says nothing about how the expression itself is quoted. Probably the whole text is echoed between the quotes, which is why huge inputs need a cap.

The rule I want is this. Keep the first 80 characters. If the expression is longer, append "…" inside the closing quote. After the quote come " an Position N: reason", unchanged. I'm cutting by character count rather than trying to cut around the error position. A fixed prefix is predictable. It also matches how the error rows read: the start of the text tells the user which filter failed, and the position number still points into the full text. The prefix builder in the message code needs that small change.

For the tests, I extend the existing data-driven rows instead of adding a separate test. If the expected text begins with "Fehler", the test compares the whole message exactly. Otherwise the contains-check remains. The 10000-parentheses row expects 80 "(" plus the ellipsis. The 30000-not row expects "not " twenty times, which is exactly 80 characters, plus the ellipsis. A new boundary row uses exactly 80 characters: "Name = '", seventy-one "x" and an "@", an unterminated string at position 8. It must appear whole with no ellipsis, which pins down the off-by-one edge.